While a scan or a clean runs, the window shows only an endless busy bar. There is no sign of how far the work has got and no way to stop it. Users want a real progress indication with a short count and a way to cancel a long scan or clean.

Today build_result_card makes the progress bar indeterminate with setRange(0, 0), hides it, and start_scan and _start_clean simply show it. Nothing reports how many scanners or items are done, and nothing stops the engine once it has started. The workers can now forward the engine's progress through their progress signals, and the engine takes a cancel request, so the status row needs widgets to show that progress and a way to make the request.

I am dropping the zero range, because show_busy and the progress handlers set real ranges. I am also turning off the bar's own percentage text, since a muted label next to it carries the localized "done of total" text instead. The row gets a Cancel button connected to cancel_work, and Escape does the same thing. Both the label and the button start hidden so the idle row stays as it is. I am giving all three widgets accessible names so tests can find them. A test should check that they are hidden at rest, shown while busy, and that Cancel disables itself and sets the "cancelling" status.